The login window has three problems. First, when an operator's name is typed with blanks or line breaks around it, the login succeeds but the operation log records the name with the typed padding. It should record the operator's name exactly as stored. Second, the name box probably refuses some names the staff editor accepts, such as a forty-character name. Third, pressing the window's close box while a slow password hash is being checked must log nobody in, and must not pull the window away while the login handler is still running. Click and Return must behave the same way.

Today a name typed with blanks around it logs in, but the log row in czjl keeps what was typed. The current expectation in name_with_blanks_logs_in_and_the_log_keeps_them is "操作员 < 张三\u3000> 登录系统", with the typed spacing carried straight into the text. That row is meant to say who logged in, so it should carry the name from the staff table. I am renaming the test to say the log names him as stored, and the expected row becomes "操作员 <张三> 登录系统".

For the fix, the lookup that finds the operator already has the stored row. The simplest honest source for both g_operator_name and the log text is that row's name, not the edit text. Trimming the typed text and reusing it would mostly work. But the stored name is the thing the rest of the program compares against, and taking it from the record rules out any gap between what was typed and what was matched. The padding I want covered goes beyond ASCII blanks: newline, tab, CR LF, the line separator U+2028 and the ideographic space U+3000. The matching side has to drop all of those, so the test lists each one.

The name box may also be capping its length or otherwise refusing names the staff editor stores. I probably need to look at how the combo's line edit is set up. The new a_long_name_logs_in_and_the_log_names_the_stored_name test uses a forty-character name. It checks that currentText() returns exactly what was set, that the login stores the stored name, and that the newest czjl row names it. Each case then answers the logout prompt and calls log_out_operator, so the next case starts clean. At the end, four login rows must be counted.

The close box is the harder part. A test already exists for a window closed during the check. But a press on the close box reaches the widget as a window-system close event, queued with the other platform events. Because the password check takes long enough for events to be processed, that press can be handled while the button's or Return's handler is still on the stack. If the window is deleted there, the handler returns into freed memory. The window should go only once the handler that started the check has returned, and nobody should be logged in. That means no g_operator_name, no MainWindow, no prompt, and no login row. I want to follow that rule rather than ignore the close outright, because the user pressed close and the test expects the window to be gone after a few processEvents rounds and flush_deletes.

To reproduce this, I need a hash slow enough. I make it with crypto_pwhash_str from libsodium using moderate limits. I post the close through QWindowSystemInterface::handleCloseEvent with asynchronous delivery, exactly as a platform plugin would. That interface has no public header, so I declare the class locally in the test. The close is invoked queued before the click or the Return key, so it lands while the check runs. Both routes loop in one test under SCOPED_TRACE.

The window may close the database connection as it goes. After each round, the test reopens qz_data.wdb if g_database is closed, then counts login rows, which must be zero. The real proof of the deferred deletion is a clean run under valgrind or AddressSanitizer. The assertions only pin the visible outcome: the window is null, nobody is logged in, and nothing was logged.